When the program starts on a database made before wDravole.wSumtime and another PC keeps that table in use, startup gives up and tells the user in Thai what is missing and to run attdb init. Nothing guarantees how long that takes, though. A site whose settings give statements a long lock timeout could leave the user staring at a frozen start. The message also does not say why the update failed. Startup should give up after its own short wait, whatever the settings say, and end the message with a last line giving the database's reason after "รายละเอียด: ".

The startup test for an older database drops wDravole.wSumtime. It then has a second connection hold the table: an open read transaction on MariaDB, a write transaction on SQLite. It runs RunStartup and checks several things: startup goes on, exactly one prompt is shown, the prompt is titled "แจ้งเตือน", and the text names wDravole.wSumtime and attdb init. On MariaDB it also checks that no ALTER TABLE or metadata-lock wait is left in the processlist. Finally it checks that the column still does not exist. What it never checks is time. It also runs with whatever lock timeout the settings already hold, so if startup reused the settings' wait it would pass just the same, only more slowly.

To pin the wait down, I write LockTimeout = 20 under the Mesqin key before the run. That is a wait far longer than startup should accept. I then time RunStartup with a QElapsedTimer and require it to finish within the startup schema wait, which the test reads as kStartupSchemaWaitSeconds from SchemaUpdate.h, plus six seconds. The slack covers opening connections and the rest of startup, so the bound shows the short wait is applied and the configured one is not. This only works if the startup wait is well below 20 seconds plus the slack. That is probably so, but I should confirm it when I look at the constant.

The second gap is the explanation. SchemaUpdateResult carries a reason for the first missing part. Its comments now note that the reason can be empty when the change was not tried, because another program had just given up on the same table. The startup message should put the reason on its own last line. I assert this by splitting the prompt text on newlines and checking that the last line starts with "รายละเอียด: ". The helper that builds the startup message needs that line added, and it probably needs a fallback for an empty reason so the line is always present. I still need to check how it handles the gave-up-without-trying and another-program-updating cases.

This goes with the work in the provisioning and schema-update code. There, the per-session lock wait leaves provision, and updates serialise on a server-side schema lock. A sibling test runs two attdb init processes at once and bounds each by kProvisionWaitSeconds plus four seconds. The startup test is the matching guarantee for the GUI path. While I'm there, I brace the MariaDB-only processlist check, since it spans several lines.